While the VL82 hint is being built, HintText (the published hint line) is set to a half-finished choice, so it can briefly show text that later checks in the same run replace. Only the run's final hint should ever appear on the line.

Right now Vl82_BuildHint builds a local text through a chain of checks. It writes that text into HintText before calling SetAdviceText, then reads it back. Both times, HintText holds a choice that the reverser and running checks after the advice may still overwrite. So the published line gets an intermediate value partway through the run, and drawing can pick that up. Reading the advice's result back through a global is also indirect.

I plan to call ApplyAdvice, the reference-taking form of the advice rules that SetAdviceText now wraps. It works directly on the local text and leaves HintText untouched. At the end, the text is handed over once with a move. I keep SetAdviceText for callers that work on HintText. The signed controller value is still passed as a float. A test should show that ApplyAdvice produces the same choice as SetAdviceText and leaves the published HintText unchanged.